Our payload modules have no way to tell the setup stub what their run actually produced. They cannot say "a restart is needed" or "another version is already installed". Unattended runs and removals therefore end only with 0 or 1603. A deployment tool never learns that it must reboot, and there is no way to have the stub restart the machine by itself.

Modules built against the older call block must keep working. A per-user stub should unpack for the user even when it runs elevated. These pieces need in-process tests that never actually restart the machine.

Today the worker decides the exit code from one thing only: whether the entry succeeded. Success gives kExitSucceeded and failure gives kExitFailed. PayloadApi hands out a record only for the exact current KELVANE_PAYLOAD_API_VERSION. Nothing carries a module's own verdict back to the stub. This test file covers the document stream, the captions and the log viewer's refusals, and nothing about outcomes.

The plan is to add a setOutcome entry to KelvanePayloadApi and bump the version to 2. I keep a version-1 record whose size ends at offsetof(KelvanePayloadApi, setOutcome), so an older module that copies by its own size reads nothing new. An alternative is to reject version 1, or return the full record for it. Either would break or mislead modules already built, so PayloadApi(1) and PayloadApi(2) both answer and PayloadApi(3) returns null.

The outcome is stored with an interlocked exchange, so the last call wins. Its meaning depends on the result it comes with. UnattendedExitCode should pass 3010 only on success and 1638 only on failure. A success that reports 1638 should still end as a plain success. A failure that reports 3010 should still end as 1603. In the test I check this with sums, so each pairing is pinned in a single expectation. The test then resets the outcome to 0, so a stale 3010 does not leak into other tests.

The real restart cannot run in a test, because it would restart Wine. So RestartComputer needs a seam that takes the call to make. The test checks two things. First, a call that succeeds reports true. Second, a refusal that sets an error such as 1190 reports false and leaves the restart to the user. The static counter proves each lambda ran exactly once. On the dialog side, RestartIfForced only acts on the restart-needed code under g_forceRestart, and it turns that code into 1641 only when RestartComputer succeeds.

For unpacking, CurrentRunAccount must report unelevated whenever g_userScopeStub is set, whatever the token says. With the flag cleared, it must not report unelevated here, since the tests run elevated. The flag is reset afterwards. The new headers (payload_api, run_mode, unpack_location, and cstddef for offsetof) join the includes, and the file's opening comment should list the new subjects.